The oracle test that compares where a restored window comes back with where a plain Qt window does is unreliable. After asking the window manager to maximise every pair, it waits only briefly for the windows to show maximised. On a busy machine a slow window manager looks like a refusal, so a pair can be wrongly set aside as "never maximises", or fail because one twin is maximised and the other not yet. A pair set aside is then skipped silently at every later place, and a kind checked nowhere still passes. The test should tell refusal from delay, and should fail whenever a kind that ought to be checked was not.

Today maximiseAndRestore toggles maximise on both windows of every live pair, then waits kWaitMs / 8 for all of them to show maximised. That wait is short on purpose: some kinds, the fixed-size ones, are never maximised by most window managers, and a full wait would be spent on each of them. The first place, if neither twin came back maximised there, sets p->maximises to false, and the loop that builds the live list drops that pair from every later place without a word. Afterwards nothing asks whether a kind was compared anywhere at all, so a slow window manager can quietly empty the test and it still passes.

The cause is that a short timeout cannot tell "refused" from "not handled yet". I want a signal that the window manager has actually got through our requests. Window managers handle requests in the order they come, so I will ask one more window to maximise after all the others. It is a plain window its user may size, which every window manager here maximises. Once that marker shows maximised, every earlier request has been answered, and whatever is not maximised by then was refused. I prefer this to just raising the timeout: a longer fixed wait still guesses, and it costs that full time on every place for every fixed-size pair. markerWindow builds the marker with a minimum size, the root size as its maximum and a spot inside the work area, and it waits until the marker is shown framed. In the test I open it once per batch, after openBatch, so that it is never lying over the sizer's adder when the adder takes its click. That means fetching the work area once, before the batch loop, and not at each batch.

With the marker, the wait can be the full kWaitMs. Its condition is that the marker is maximised and that every pair not already apart has both twins in the same state. If the marker never shows maximised, I FAIL, because nothing else can separate refusal from a request still on its way. The marker is restored along with the pairs, and its unmaximised state joins the wait for the restore, so it does not carry into the next route or place. It is toggled by the same route as the pairs, so for the fluxbox key route it has to take the key too.

I also record more on each Pair. sizable is true where the form scrolls, since its user may then size and maximise it. plainMaximised is set if the plain twin was ever maximised. apart is set once the two ended up in different states, so later waits do not hang on a mismatch that is already known and already failed. checked counts the places where both came back and were compared. p->maximises becomes true whenever either twin maximised, and false only where neither did while it was still unset, and the report says then that the pair is left out of every later place. At each later place the pair is reported again as left out, not dropped silently.

The EXPECT_EQ message now names the window manager, the scale, the kind, and which of the two the window manager maximised, which makes a failure readable without the states alone.

At the end of each batch, a kind with checked at zero fails if it had no plain twin, or if it is sizable, or if its plain twin was ever maximised. The marker shows that such windows are maximised here. Only a fixed-size kind that the window manager maximised in neither form passes, and it prints a note. A test run should show this: fixed kinds may be noted, and the scrolled, sized and adder kinds must be checked at some place or fail.